Callers that only need overall traffic, such as a status display or a graph, currently have to request the formatted interface listing and parse the text back into numbers. What is wanted is a way to get, for one sample, the total bytes received and sent across exactly the interfaces the listing would show, under the same filters, along with how many interfaces were added up. A counter too large to add safely must never wrap into nonsense. Since such totals may be polled often, each sample should also avoid repeating file checks that cannot change while the counters file stays open.

Today `NettopProducer::sample(const NettopOptions &)` does everything in one pass. It writes the header, calls `readCounters`, parses each line of `m_dev` into a local `Counters`, filters by kind through `isPlausibleName` and `isCounted`, and appends a row for each survivor straight into the text. The filtered set never exists apart from the text, so nothing else can use it. I want to split the work. A new `selectCounted` reads, parses and filters into member vectors `m_listing` and `m_counted`, and returns false when the counters could not be read. `sample` then only formats rows from `m_counted`, and a new `totals` sums them. Both paths therefore pick the same interfaces. Keeping the vectors as members rather than locals lets their storage be reused between samples.

The totals come back as a small result type, `NettopTotals`, holding `bytesIn`, `bytesOut` and `interfaces` as `qint64` values. The per-interface record has to be visible outside this file, so the local `Counters` struct becomes an alias for a shared `NettopCounters`. The header needs that type, the totals type, the two new methods, the two vectors and a flag for the descriptor. That header still needs a look to make sure `name` stays a `string_view` into `m_dev`. That matters because `m_counted` holds views into `m_dev`, and they are only valid until the next read.

Overflow matters because the kernel counters are unsigned 64-bit values while the totals are signed. Any value above the `qint64` maximum is rejected, and so is any addition that `__builtin_add_overflow` reports as overflowing. When either happens, the whole interface is skipped: neither its in nor its out bytes are added, and `interfaces` is not incremented. That keeps the three numbers consistent with each other, and the count tells the caller how many interfaces really contributed. When the read fails, the result is all zeros.

The cost side concerns `readAt`. It runs `fstat` on every call, and `readCounters` runs `fstatfs` on every sample, even though `m_devFd` stays open on procfs. The type of an open file cannot change, so I split the regular-file check out into `isRegular`. `readFile` keeps calling it for every file it opens. `readCounters` now checks the filesystem type and regularity only when it opens the descriptor, and remembers the procfs answer in `m_keepDev`. If the freshly opened file is not regular, it closes the descriptor and reports failure. A test copy, which is not on procfs, still gets closed after every read, so a replaced file is picked up on the next sample, just as before.

Some edge behaviour should stay as it is. When `directory.failed()`, `m_facts` is still cleared, now inside `selectCounted`, so both paths get the same behaviour. `timeText` is now computed only after selection succeeds. That is harmless, because a failed read returns the bare header either way.

Tests should check several things. Totals from a test copy of the counters file should equal the sums of the `sample` rows under the same kind filters, and `interfaces` should match the number of rows. An interface whose byte count is at least 2^63, or whose addition would overflow, should be left out entirely. A missing or non-regular counters path should give zero totals and a header-only listing. Repeated samples against a rewritten test file should show the new values.